The built-in scenario texts (the line and train sources, route notes, slowdown form and train card, plus the default scenario name and train number) sit under a generic "writers" name. Nothing in that name says these are fixed built-in texts. We want them grouped and named as built-in texts, and every caller, tests included, should follow the new name.

Today this test includes "writers/writers.h" and calls writers::write_line_source and writers::write_train_source against a MemEnv under "/w". It then reads back the two files through model::file_path. Other callers use the same namespace for all five writer functions and for kScenarioName and kTrainNumber: the installer file, the built-in installer scenario, the sources command, and several tests. The generic name hides that these texts are fixed and built in, so I'm moving the header to a builtin_texts location and namespace.

I'm doing a clean rename, with no forwarding header and no namespace alias. That way the old name can't linger, and every include and qualified call has to change in the same step. The function signatures stay the same, so the function-pointer tables keep compiling. No behaviour changes. This helper still only checks that both writers succeed, then returns the texts found at the expected paths. A build of every target, probably including the build-file dependencies, is what shows the rename is complete.